Paging from one week to the next does more work than it should. Each day's list is rebuilt from scratch: its scroll bar resets and every line is placed and measured again. A panel turning into today's week, or out of it, also repaints its list and scroll bar. The day headers may still lay out their text at paint time. The aim is for the new week to reach the screen with as little relaying and repainting as possible, while it looks and behaves exactly as before. That means only the new week's lines, scrolled to the top, nothing selected, and headers drawn as they are now.

Today `fillWeek` clears each `List1[i]` and adds one `EntryItem` per line. `EntryItem` is a `QListWidgetItem` whose `operator<` uses `EntryLine::sortsBefore`, and the list has sorting enabled, so the list orders the lines as they arrive. `doItemsLayout` then places them up front. The header is a `ClickLabel`, and `heightForWidth` is called on it so its document is laid out before painting. Even so, clearing throws away every item and resets the scroll bar's range, and the sorting list re-sorts on each insert. The list's palette is also inherited from the panel, so a panel changing colour repaints the list and its scroll bar too.

I want the list to keep what it can. The plan is to give the lines their order where they are read, in `entryLines`, with a `std::sort` on `EntryLine::sortsBefore`. Every line ends in its entry's number, so no two compare equal and any sort gives the same order. That lets me drop `setSortingEnabled` and the `EntryItem` subclass. A new static `showLines` then reuses the items already in the list: it overwrites the texts of the first rows, deletes the surplus from the end, and appends the rest. Where the count stays the same, the scroll bar's range does not change. I take this over the more obvious move of keeping `clear()` with fewer repaints, because clearing is exactly what discards the measured layout. Because `entryLines` now returns sorted lines, the lines prepared ahead in `m_aheadWeek` come out in display order too.

Reusing items brings back state the old clear used to drop. If the user chose a line in the previous week, a current item or selection would survive into the new week on a different entry. So when the list has a current item or any selection, `showLines` still clears it first. It always calls `scrollToTop`, since a reused list would otherwise keep its old scroll position. Going down to zero lines has to empty the list, and the removal loop covers that.

For the palette, I copy the list's current palette and set its resolve mask to all bits, so the list owns every role. A change in the panel's palette then no longer reaches the list or its scroll bar. For the header, I switch to a `DayHeader`, which `shapeNextWeek` can prepare ahead with the coming week's caption, and drop the explicit `heightForWidth` call, which I expect `DayHeader` to make unnecessary; that needs checking. To build the same caption in both places I factor it into a static `dayCaption(day, today)`. That also lets me drop the local `header` string in `fillWeek`. I use `DateText::spanishLocale()` there, which is probably the locale `fillWeek` already uses.

Other files need to change alongside this. The `EntryLineDelegate` should cache size hints keyed on font and text, and `shapeAhead` should measure the line the list measures with uniform sizes. The header file needs the two new static declarations, and the comment on `entryLines` should now mention order. I need to check that `Label3` really holds `DayHeader` instances before I use a `static_cast` on it.

Tests should pin down what the user sees. After moving a week, the list shows only the new week's lines, in order. This should hold when the new week has fewer lines, more, the same number, the same number with one chosen, and none. The scroll bar should sit at its minimum, with no current item and no selection. A separate test should grab a header and compare it pixel for pixel with a plain `ClickLabel` given the same font, palette, size and text, for today and for another day.